The pause menu's logic is scattered through the game's central logic service. Its title text, button handles, the player's saved instructions, the how-to page and an "is open" flag all sit among unrelated level, timer and race state, next to several private helpers that only the menu uses. That makes the menu hard to follow and hard to test. The header comment also says "six buttons", but seven are listed. I want the pause menu and its how-to page to be one self-contained piece, with the service only asking it to open, close or show the how-to page. Behaviour must not change.

Right now the service holds everything the menu needs as its own members. These are `statusText`, a `pauseButtons` array sized by `PauseMenuLayout::kItems`, `savedInstructions`, `howToPage` and `pauseMenuOpen`. `Pause(true)` records the flag, toggles the BGM and sets the menu dim if `SetMenuDim` is bound. It then saves the player's instructions text, or " " when there is none, blanks the instructions and builds the menu. `Pause(false)` undoes all of that: it drops the instructions back under the dim, restores the saved text, resets the title to " " and removes the buttons. `DisplayHowTo` moves the instructions over the dim and swaps the buttons for the how-to page, or swaps them back. The button table lives in the .cpp and has seven entries. Nothing about this state is the service's own concern.

I'll gather it all into one object that the service owns by value and constructs with `*this`, the same way `HowToPage` and `BestRun` are built. `Pause` and `DisplayHowTo` become thin calls that hand over the `player` handle, since the menu needs the player only to read and replace its instructions. I could keep the private helpers and just regroup them, but the state would still be spread across the service and its header. A separate type also lets me drop the `EntityController` and `PauseMenuLayout` includes from the service. `GetStatusText` and `GetHowToPage` keep their signatures but forward to the new object. `Init` asks it to create its title where it used to build `statusText` directly.

The edge cases have to carry over. A dead player must leave the saved text alone. A null entity controller must still skip building the buttons. Any old buttons must be removed before new ones are placed, so there are never two menus at once. `GetStatusText` used to return null before the title existed, and the forwarded version probably should too. I still need to check who read `pauseMenuOpen`, because that flag goes away from the service.

Tests should pin down a few things. After pausing, the title reads "[paused]" and there are seven buttons. After unpausing, the player's instructions come back and the title is " ". Opening the how-to page removes the buttons, and closing it brings the menu back without duplicates.